In a customer return (remessa/devolução) with transformed material, the user can add items to the outgoing note through the transformed-material editor and tie them to one of the client's orders. Regenerating the note should keep those items every time. Each item's link to its source item should carry the quantity the user typed as returned for that source. The client's order reference (SEUPEDIDO) should go into the note's messages next to the referenced NF. Today these expectations are not held, so the note built after editing can lose items or references. This case needs to work and be covered by a test.

The handle builds the outgoing note in GeraNotaSaida from the source items the user typed quantities for, via Digita and SetMaterialTransformado. Existing tests cover the transfer case and quantity limits. None covers an item added by the transformed-material editor, which has an ItemNotaLink marked materialTransformado pointing at a source item (1001 here) and an ItemPedidoNotaLink pointing at an order item. My guess is that regeneration rebuilds the item list from typed sources only. That would drop such an item, leave its link quantity stale or empty, and skip the order message. I still need to confirm in the generation code which of these actually fails.

The behaviour I want is this. An item whose note link is flagged as transformed material survives every call to GeraNotaSaida. Its own quantity (4) stays as the editor set it. Its link to the source item takes the quantity returned for that source (6, the value typed for 1001). The regular item for that source, P1 with 6, is generated as before. The order reached through ItemPedidoNotaLink, order item 5001 to PEDIDONOTA 500 to PEDIO.SEUPEDIDO 'PC-77', should add a "Seu Pedidos: PC-77 *** " message after the existing "Sua(s) NF(s)" one.

I prefer to preserve editor items during regeneration and refresh only their link quantity. The alternative is to rebuild them from some stored description, but the editor is the only place that knows how the material was transformed, so the handle has nothing to rebuild from. Clearing everything and regenerating would erase the user's work. The order message should probably be gathered from the items' order links on the note itself, not from a separate list, so that it stays consistent with whatever items remain.

Idempotence is the main edge case. Running GeraNotaSaida twice must not duplicate the preserved item, stack link quantities, or repeat the "Seu Pedidos" message. The test therefore loops over two generations with SCOPED_TRACE and checks the full item list and the full message list each time. A second subtlety is ordering. The expected list puts the editor item first and P1 after it, so regeneration should keep existing editor items in place and append generated ones. Several items pointing at the same order should probably produce the reference only once; I'll check how the existing NF message deduplicates.

For the test setup I insert two PEDIDONOTAIMPOSTO rows, a PEDIDONOTA of type '2' for client 100 with NUMERO '500', a PEDIDO row with SEUPEDIDO 'PC-77', and an ITEMPEDIDONOTA 5001 for product P3 with quantity 4. I then call CriaNotaSaida and append the item directly on the note's items, filling product, operations, macro REM, unit, description, quantity 4 and unit value 3. I add one ItemNotaLink to 1001 with materialTransformado "1" and one ItemPedidoNotaLink to 5001. Appending fields one by one would trip business validation midway, so I wrap the block in TBusinessSemValidacao from businessguards.h. I need itempedidonotalink.h for the order-link type.

The test pins down the exact item strings, "P3:4.000:REM:1001:6.000" and "P1:6.000:REM:1001:6.000", and the exact messages, "Sua(s) NF(s): 10 - 10/03/2026 *** " and "Seu Pedidos: PC-77 *** ", across both generations. Whatever I change in the handle's generation and message code has to satisfy exactly that. The existing tests must keep passing too, since they exercise the same generation path without editor items.